Clients increasingly send their request files as UTF-8 (with or without a byte-order mark) or as UTF-16. The text-file import assumes code page 949, so such files come out garbled: names are mangled, lines are refused, and fixed-width layouts cut fields in the wrong places. Such a file should import as its text and give exactly the rows and error file that the same text in code page 949 would give. The success message should say how the file was read. A character that code page 949 cannot hold should refuse only its own line, while the other lines are still stored.

As far as I can tell, the run's conversion reads each line as raw bytes and treats them as code page 949 throughout. It splits fields at tabs or at byte positions, checks every line for valid code page 949 bytes, and writes refused lines back to the error file as the same bytes. A fixed layout such as company 001's layout 02 counts bytes: the name takes 1 to 10, the amount 11 to 20, the bank 21 to 22 and the account 23 to 36. In code page 949 a Hangul syllable is two bytes, while UTF-8 makes it three. So a UTF-8 file shifts every field after a Korean name, and most likely fails the validity check outright. A UTF-16 file fails everywhere, because of its zero bytes.

My plan is to decide the encoding once, when the file is opened, decode it to text, and hand the run code page 949 bytes of that text, line by line. Everything downstream then stays as it is: the field cutting, the bank rules, the error file, the layout editor's byte positions. The other option the code suggests is to teach layouts to count characters. That would change what every stored layout means, and it would split the run logic by encoding, so I prefer the conversion. The detection works in order: a byte-order mark for UTF-8, UTF-16LE or UTF-16BE comes first. Without a mark, I read the file as UTF-8 only when it is not valid code page 949 but is valid UTF-8. That keeps existing code page 949 files read exactly as before.

Line ends need care. In UTF-16 a CR is not the single byte it is in code page 949, so I split lines on the decoded text, and I have to honour CR-only endings as well as CRLF. A character outside code page 949, for example "ễ" in "Nguyễn", can't become bytes. I encode it as a reserved two-byte marker, so the line is refused the way bytes that are no character are, with "(문자코드오류)". When that line goes to the error file, each marker becomes "?", found only where a character starts, so a trail byte can't match by accident. The other lines are still stored.

The message change is small. For a converted file, the first count message gets a note after it, "(UTF-8 파일로 읽었습니다)" or "(UTF-16 파일로 읽었습니다)". A code page 949 file gets no note, so its messages stay as they were. The warning naming the error file is unchanged. The line reader has to report the encoding it settled on. The group-file import and the layout editor's sample view should go through the same decoding, with the editor showing how it read the sample.

For this run's tests I want each case to compare against the code page 949 run of the same text rather than against hand-written rows. I'll parameterise over UTF-8 with and without the mark, UTF-16LE and UTF-16BE, and UTF-16LE with CR-only lines. Each case converts the text written in code page 949, records the stored rows, messages and error-file bytes, empties belnorin, then converts the encoded file. The row comparison leaves out rcnt, since the batch numbering moves on between runs.

One case uses a tab layout with a line that fails its bank's rule, and checks the two stored rows, identical error-file bytes and the note on the count. The other uses the fixed layout 02 with "남궁민수", eight bytes in a ten-byte name field, and a Latin name. It confirms that the code page 949 run stores "Name=남궁민수 Amount=20000" and that the encoded run cuts the same fields. A separate test feeds a UTF-8 file containing "Nguyễn". It pins the count at one, the error-file line with "?" and the marker text, and both messages.